The default work bound for a rating stops the grader's nested-chain puzzles from forum_hardest_1106 before they finish, so they never get a rating. Raise the default so every one of those puzzles completes, while a hopeless run still stops in bounded time.

Right now kRatingWorkBound is 28 million work units. The comment says that figure lets 196 of the first 200 puzzles of the 11+ list finish and stops a run after about a second and a half. The grader's nested puzzles from forum_hardest_1106 need up to 225 million, about 12 seconds, so at 28 million they are cut off. I could tune the bound per list or lean on kNoWorkBound, but the default has to keep some stop in place for a run that never ends. A round figure above 225 million, 256 million, covers every known puzzle with a little headroom and caps a hopeless run at about 15 seconds. The comment gets rewritten with the new figures: 196 within 28 million, all 200 within 64.

With 256 million as the default, the benchmark that passes 256 million explicitly becomes redundant. The benchmarks should instead try the smaller bounds, 28M and 64M, which leave a few puzzles unfinished. A check should confirm that each nested forum_hardest_1106 puzzle now finishes under the default bound.